The free room a kept widget needs before it can come back to its sidebar column is worked out in two separate places: when the widget is created and when it is queued to wait for room. Both must always give the same answer, so one rule should decide it.

Today createWidget computes a local Needed with a nested conditional. It is zero when the kept place was shown, the widget's entry in m_MinimumHeights when it was maximised, and WidgetHeaderHeight otherwise. Creation is refused when the column's freeHeight() is below that value, so exactly equal room is accepted. waitForRoom repeats the same expression to fill Waiting.minimumHeight for keepWaiting. The two copies agree now, but nothing ties them together. If one is edited alone, the sidebar manager could decide a waiting widget has room and try to reopen it, only for createWidget to refuse it, or the reverse.

I'll move the expression into a private const member, heightToComeBack, taking the widget type and the kept place. It has to be a member rather than a free function because it reads m_MinimumHeights. Both callers will use it, and behaviour should not change. A test should pin all three cases: shown gives zero, maximised gives the minimum height, and minimised gives the header height. It should also check that the waiting threshold and the creation threshold agree at the boundary where free height equals the need.